Saving network history fails quietly for anyone who saves manually. Only the autosave path shows a status message when a save fails, and that message only says "see the log". When a write fails, any save should show the user the file name and the actual error. When a save is skipped because no interface has history yet, the log should say so instead of nothing.

Today `saveNetworkLogWithFileURL` returns false early when `save.keys` is empty and records nothing. On a write failure it logs the URL and the error, but it does not report to the host. The status message lives in `autoSaveNetworkStatusHistory`, which shows "Network history not saved to … ; see the log" whenever the call returns false. So a manual save that fails never reaches the status line. The autosave message also hides the real error and fires even in the harmless empty-history case, which the comment treats as expected.

I'll move the reporting into `saveNetworkLogWithFileURL` itself. In the empty case it logs an info line naming the file and saying no interface has history yet. It still returns false and shows no status, because nothing went wrong. On a write failure it calls `host_.showNetworkHistoryStatus` with the quoted file name followed by the error text. The autosave caller then just calls the function, so it no longer shows a second message. Callers that check the return value still get false. Any other caller that shows its own message on false probably needs a look so it doesn't duplicate this one. The failed-write test should assert that the last status line starts with `Network history not saved to "Network Log 1.vrnh": `. The URL log line must still be there, and `needsNSH_Save` and the `lastNSHSaveFile` preference must stay unset.